A package built for one board can currently be validated and installed on any device. Packages should be able to name the boards they are meant for, and a device that knows its own board name should refuse packages that name other boards. Older packages that name no board must still install.

Right now validate_package checks the container size limit and the CRC, then goes on to the kernel and rootfs entries. It never asks which board a package targets, so nothing stops an image for the wrong hardware from passing. I'm adding a new compatible parameter that defaults to nullptr, so existing callers keep working. Once the CRC passes, I run check_compatible, and it has to come before any image is read. If it fails, validate_package returns -1 and check_compatible prints its own message.

I'm putting the board logic in its own module rather than folding it into the entry loop. That keeps the rules in one place. A null board ignores the entries, a package that names no board passes, and a damaged entry or an invalid name counts as naming another board. Callers still need a look so they pass device_compatible(). Tests should cover a null board, a package with no board entries, one matching name among several, a mismatch that fails before any image is read, and a corrupt entry that is rejected.